The figure-painting code is formatted inconsistently. Designated-initialiser lists for body measurements pack several fields onto each line. Some one-line function bodies sit on the same line as their signature, and some long calls run past the line width the rest of the code keeps to. Diffs touching these spots are noisy and hard to review, and edits drift from the house style. The bowler, batsman, camera and helmet painting code should all be brought into line with the project's standard formatting, with no change in behaviour.

Right now MakeBowler fills f.body with a designated-initialiser list that puts three to four fields on a line. BowlerCamera is a single-line function. PaintBowlerTile passes a lambda to PaintTile on a call line that is too long. The batsman file has the same patterns. So do Camera::Depth, TowardCamera and ProjectDirection, the Facing helper, an if-statement in PaintHelmet, the AddArm signature and the centres vector in AddShirt. The values and logic are fine. The issue is layout that no formatter enforces.

The cleanest approach is to run the formatter over the affected painting files rather than hand-tidy a few spots. Hand edits would just drift again. After formatting, each body field sits on its own line, which makes tuning a single measurement like handRadius a one-line diff. Short function bodies get their own lines, and PaintTile calls break after the opening parenthesis with the lambda indented under it. I have to be careful that nothing but whitespace and line breaks changes. Every field name and number in the bowler and batsman bodies has to stay identical, including 5.5, 6.5, 5.2, 4.3 and 4.8 for the bowler. The order of designated initialisers also has to be kept, since C++ requires it to match declaration order.

Because this is purely cosmetic, there is no new behaviour to test. The existing rendering of the bowler and batsman tiles and sheets should give byte-identical images before and after. Comparing the output of PaintBowlerSheet and PaintBatsmanSheet, or a golden-image test if one exists, is the right check. A clean compile confirms that no initialiser was reordered.